The headless runner today can only run a program and write PNG, JPEG or a frames directory. I want to use it for regression checking and sharing. It should compare the final canvas with a golden indexed PNG, with its own exit status when they differ and an optional picture of the differences. It should write an animated GIF of the shows. It should read input answers from a file and take a fixed seed. It should bound runs by steps or time and record per-pixel provenance. The usage line can no longer list every option, so a --help text is needed.

Right now RunnerOptions holds only the program, palette, png, jpeg and frames paths. parse_arguments maps the four value options by name and rejects anything else longer than one character that starts with a dash. kUsage spells out every option on one line. I'm adding string fields for gif, input, expect, diff and provenance, an optional uint32_t seed, a max_steps bound and a timeout in seconds, with 0 meaning no bound for both. The header then needs cstdint and optional. A mismatch with --expect is not an error in the program, so it gets a new status, STATUS_DIFFERS = 4. That keeps it apart from STATUS_ERROR and STATUS_FILE. kUsage shrinks to one line shown with usage errors, and kHelp carries the full list. The old parser and kUsage come out of the runner source, probably into a dedicated options file, and that still needs checking.

Edge cases include an expected picture that is not 400 x 400, which should be refused. A failed diff write should report STATUS_FILE even when the pictures differ. Tests should decode the GIF to check the frame count per show plus the final canvas, the delays, the palette and that the top row is y 399. They should also check that provenance names the last writing call per pixel.